The game view interface makes the game logic do layout work. It has to scale the time bar into twips against a fixed laid-out width and count the answer grid's header row when scrolling. Screen and session code should each own their own part. The no-op test view must keep building against the reworked interface.

This header is a do-nothing GameView for tests. Today it overrides setBarWidth as a no-op and has barLayoutWidth return 8745. It also overrides clearAnswerGrid and addAnswerRow, which take an index, the text and an AnswerKind. The GameView interface is changing so the view gets meaning, not layout. showTimeLeft takes the seconds left and the game length, and showFullTime covers a game about to start. showAnswerRows and answerRowAdded pass the whole AnswerGrid, with rows counted from 0. If this stub kept the old overrides, they would no longer override anything, and the new pure virtuals would leave the class abstract. So it has to track the interface exactly.

The stub stays a stub. Every new override is an empty body, and with barLayoutWidth gone there is no magic width left to return. Its includes move with the headers they point at: the prompter header goes under dialogue/ and the game view header under app/. The richer FakeView records the time bar as a text of seconds left over game length, or "full", and rebuilds its answer rows from the grid. Tests of timing and scrolling should check those recorded values, not this stub.